Every queued message currently goes to the driver as its own write, and the send thread holds the TX queue lock for the whole send. A burst of queued messages therefore costs one write per message, and a host pushing messages waits behind sends in progress. Under send-thread passes, messages should be coalesced and flushed once per channel, without blocking pushers.

Today finalizeSending checks that the driver has open subs, calls protocolEncode, marks the context usable and returns ERROR_NONE. It records nothing about which protocol or channel it wrote to. When the send thread runs a pass with holdingSends() set, the final piece of each message stays in the driver, so the pass has to know afterwards which protocols need protocolFlush. finalizeSending is the only point that knows the proto and ctx of a message that actually went out. So here, on success, it records the write in the thread-local passWrites_. Keying on the thread-local means other threads, which write each message out immediately, leave it alone.

The shared_ptr is deduplicated with std::any_of, because a pass usually reuses a few channels and the list stays short; that needs <algorithm>. I keep the shared_ptr itself so the protocol stays alive until the flush, and update `last` on every message. The record is only made when both the driver check and the encode succeed, so a failed encode is never flushed. A test should push several messages onto one channel during a pass and check that exactly one flush entry exists per protocol and nothing is recorded off the send thread.